Conversions between the national grids should agree with PROJ's exact transverse Mercator, using the same datum shift, to within a micrometre. Today they are only held to a millimetre. The series that takes the conformal latitude back to the geodetic latitude stops at fourth order in n, and that alone leaves errors of up to about 2 micrometres. The library's grid inverse is being carried to sixth order. This plain reference inverse and its constants must follow it, so that the two keep agreeing and the tighter tolerance can be checked against something trustworthy.

This file builds its own plain set of projection constants in `plain_constants` and runs its own `plain_inverse`, probably as a straightforward reference to compare against, or time against, the library's optimized `grid_inverse`. Right now `Plain` holds four terms each of alpha, beta and delta. A single loop copies all three arrays. `plain_inverse` adds `delta[j-1] * sin(2 j chi)` for j from 1 to 4. The library's model is moving delta to six terms, because the fourth-order series leaves up to 2 micrometres. If this copy stays at fourth order, it would differ from the library by that much and would stop being a useful reference at a micrometre tolerance.

I want the same sixth-order coefficients the library uses, written out in full from n through n6. Here I compute n5 and n6 with `std::pow`, which is the plainest choice for a reference, even though the library multiplies. Only delta grows. alpha and beta stay at four terms, so I keep their copy loop at 4 and copy delta in a separate loop of 6. Sizing one loop for all three arrays would read past alpha and beta. `plain_inverse` keeps its direct sum of sines and only runs to six terms. The library's angle-addition recurrence is not worth copying into a reference whose job is to be obviously right. I need to check the coefficients term by term against the library's, since a single mistyped fraction would show up only as a micrometre-level drift.

A test should pin down that the plain inverse and the library inverse agree well below a micrometre across the sampled box. The grid-to-grid conversions should then stay within the new 1e-6 metre tolerance against PROJ. UTM is still checked at one millimetre.